Applying a transaction batch is written out twice: once for a live batch in `applyBatch` and once during journal replay in `applyReplayCommit`. Each copy loads and checks the payload, writes its pages into the image, and moves the applied chain, data slot and batch id forward. The two copies can drift apart, so a fix to one can silently miss the other. The node also fills a ring of recent batches and a ring of history marks that nothing reads. Both paths should share one definition of "apply a batch", and the unused state should go.

Today `applyBatch`, when the node materializes, loads the payload through `loadBatchPayload` into a `wal::PayloadView`. It then unlinks the image's WAL and SHM files, opens or creates the image, and calls `wal::applyPayload`. After that it sets `last_chain`, `last_data_slot` and `last_batch_id`, and stores a `RecentBatch` in `recent_batches`. The replay path does the same three steps with its own `QD_TRY` chain and the same three assignments, but skips the ring. `advanceHistory` also writes a `HistoryMark` into `recent_history`. Neither ring, nor `history_hash_at_anchor`, seems to be read anywhere, so they are bookkeeping that costs memory and invites confusion. That needs a quick search to confirm before I delete them and `recent_count` from the header. `validateBatchPayload` on the node is a one-line forwarder to `wal::validateBatchPayload`, used only by `loadBatchPayload`.

I'll pull "load, validate, write pages into this image" into `writeBatch(image, batch)`, returning a `Status`. I'll pull the three state updates into `noteBatchApplied(slot, batch)`. Replay then reads as checkChain, writeBatch, noteBatchApplied. The live path keeps its own WAL/SHM unlink and `O_CREAT` open, because replay is handed an already-open image. I could fold the unlink and open into the helper too, but replay must not do them, so the shared piece is exactly the payload-to-image step. I'll inline the validate call into `loadBatchPayload` and drop the wrapper. I'll also note there that the store's load has already checked the digest, so validation is layout only.

One ordering change needs care. The live path currently loads the payload before touching the directory. With `writeBatch`, the load happens after the WAL/SHM unlink and after the image is opened with `O_CREAT`. A missing or malformed payload still goes through `fatal`, but by then the sidecar files are gone and a fresh follower may have an empty image file. I should check that recovery after a fatal treats that state the same as before. `noteBatchApplied` also runs on the `needs_resync` branch and when the node does not materialize, matching the current unconditional updates.

Tests should check that live apply and replay of the same batches leave identical `last_chain`, `last_data_slot`, `last_batch_id` and image bytes. A fresh follower's first batch should still create the image. A batch whose payload is absent from the store, or fails validation, should still be reported as fatal on the live path and returned as an error on replay. And `applied_slot` and `history_hash` should advance exactly as before without the history ring.